Install commands listed under preinstall or postinstall run from the session's temporary directory. When the installed copy of a command's file is already current, planning queues no download for it. The command then cannot start, so the update fails on every run. This happens when a command did not change between versions, or when an interrupted clean-up removed the session's copy. Such a command's file should be fetched into the session when it is missing there.

Right now the planner returns early, marking a file current, when the installed copy matches the final sha512. In step one that also requires the file to be copied to the temp tree. Either way nothing is queued. Commands in m_plan.preInstall and m_plan.postInstall are executed from m_config.m_tempDir, so a current command file that is absent there breaks every run. I don't want to download every current file again. Only command files matter. So while planning I'll record each whole-file entry found current, keyed by its key. After the main loop in run(), I'll walk both command lists. I'll queue the recorded entry only when the command appears among the current files, its file doesn't exist under the temp dir, and no download with that name is already queued, so nothing is duplicated. Non-command files stay untouched.

The test pins this down with an ini whose bin section has run/pre.sh and other.dat, both current, and run/pre.sh listed under preinstall. With an empty session, the plan should be exactly one download of run/pre.sh. With the file already in the session, the plan should be empty, and other.dat is never fetched.